The project dialog tests compare combo-box indices directly against ProjectClass and RecurrenceKind values, and set indices from them. They rely on those enumerations converting silently to int. We want both enumerations to become strongly typed so they stop mixing freely with plain integers elsewhere in the code. Once that happens, these tests no longer compile. The tests should keep checking exactly the same things: the default class and recurrence for a new project, the values stored on add, the Delivered state after cancel, and the values shown on edit. They must also build against the stricter enums.

Several tests in ProjectDialogTest work with the dialog's combo boxes through the project enumerations. NewProjectOpensBlankAndNeedsADate expects ClassCmb at ProjectClass::Normal and RecurCmb at RecurrenceKind::Never. AddProjectStoresEveryFieldAndSaves sets them to Urgent and Monthly before clicking DoneBut. CancelWritesTodayAndDelivered expects Delivered. EditShowsTheStoredRecord expects Complete and Weekly. Each call passes the enumerator straight to QComboBox::currentIndex comparisons or setCurrentIndex, both of which deal in int. That only works while the enumerations are unscoped and convert to int implicitly.

The need comes from making ProjectClass and RecurrenceKind scoped enumerations, probably enum class. A scoped enumerator has no implicit conversion to int. setCurrentIndex(ProjectClass::Urgent) then fails to compile. EXPECT_EQ between an int and a scoped enumerator also fails, because gtest's equality helper compares with == and no such operator exists across the two types. The tests still depend on the combo item order matching the enumerator values, so the conversion has to be stated openly.

I will wrap each enumerator in static_cast<int> at the point of use. The alternative the code suggests is to cast the other way and compare static_cast<ProjectClass>(currentIndex()) against the enumerator. That reads more naturally as an assertion, but it has two costs. It only helps the comparisons, not the setCurrentIndex calls. It would also make gtest print failures as enum values, which probably needs a printer to show anything readable. Casting the enumerator to int keeps every comparison int-to-int, gives readable failure output, and handles both reading and writing the same way. A small helper returning the underlying value is possible too. With seven sites in one file, though, an explicit cast is clearer and adds no new name.

This depends on each enumerator's numeric value equalling its combo position. That holds today by construction, because the tests already rely on implicit conversion. The cast keeps that meaning and does not change it. The other assertions around these lines stay untouched: the blank fields, the "?" weight text, the SubjectCmb count and contents, the DateBoxText checks, and the notes text. Beyond this file, the dialog code that fills and reads these combos probably needs the same treatment, as do any switch or arithmetic on the enumerations. That still needs a look wherever the types are used.

Nothing new needs testing here. The aim is that these tests still pin down the same behaviour: the defaults on a new project, the round-trip of the chosen class and recurrence through add and edit, and that cancel leaves the class showing Delivered. If the enumerator order and combo order ever drift apart, these casts will surface the mismatch as a plain integer difference in the failure message.